The download benchmark starts its own loopback HTTPS server. It generates a certificate with openssl, launches the Python server script through a path built from `__FILE__`, reads the port from the server's first line of output, installs the certificate as a trusted CA in Qt's default SSL configuration, and tears the process down itself. The tests probably do the same job through a shared helper. Keeping two copies means the bench can drift from the tests whenever the server or the certificate setup changes. The benchmark should rely on the same loopback peer the tests use, so there is one place to maintain.

Today `Peer` owns a bare `QProcess` called `server`. Its constructor runs openssl to write `cert.pem` and `key.pem` into the temporary directory and creates a `root` subdirectory. It then starts `python3` with the script located relative to `__FILE__`, waits for the process to start and print a line, and parses the port from the first space-separated field. It builds the URL, adds the certificate to the default `QSslConfiguration`, and only then computes the SHA-256 of the pattern body. A hand-written destructor closes stdin, waits, and kills the server if needed. `curl_seconds` also knows the certificate path and builds it as `dir.path() + "/cert.pem"`.

All of that setup belongs to the test support layer. I'm switching to `testing_support::HttpsPeer` from `tests/support/https_peer.hpp` and constructing it with `dir.path()`. That way the server's files still go under `/dev/shm` when it exists, which matters here because the comment explains the point is to keep disk write-back out of the measured network path. I'm relying on the helper to do certificate creation, trust installation, port discovery and shutdown. I still need to confirm that it installs the CA into Qt's default configuration, as the old code did. If it doesn't, the Qt downloader would fail TLS while curl still passes. I also need to confirm that its destructor stops the server. Then `Peer`'s destructor can go entirely, and the includes for `QFileInfo`, `QSslCertificate` and `QSslConfiguration` become unused.

Member order matters. `dir` is declared before `server`, so it is built first and its path is valid when the helper receives it. Destruction runs in reverse, so the server is stopped before the directory is deleted. That is the same order the old code had.

Call sites change to match. The constructor returns early unless `server.ok()`, so `ok` stays false if the server never came up, which matches the old early return on start or read failure. The URL comes from `server.url("pattern/" + QString::number(kBody))`. I need to check whether `url` expects a leading slash, and that it produces the same `https://127.0.0.1:<port>/` form. `curl_seconds` passes `p.server.certificate()` to `--cacert`, so the certificate path is owned by the helper rather than guessed here. `curl_seconds` takes `p` by const reference, so `certificate()` has to be a const member. The digest computation and the `ok` check on a 64-character hash stay as they are.

This is a benchmark, not a test, so there is nothing new to pin down. The check is simply that it still builds and runs. If a URL mismatch occurs, both the Qt and curl timings fail and return -1 instead of a number, so a bad URL should show up rather than pass silently.